With several people sharing one screen, a message meant for one person is posted with no owner, so anyone who happens to be watching reads it. An example is the information from that person's own event, or their country's new doctrine level. Such news should belong to that country's person, so that it can be read under that person's cover.

Right now ShowMessageToPerson builds a Message request with only a title and text. The request's countryId is never set, so the presentation side cannot tell whose message it is. CoverReaders works from the request's data to decide which persons a window is meant for, so these messages never get the cover that names their reader. I'll add a trailing countryId parameter defaulting to 0 ("whoever watches") and copy it into request.countryId. With the default, the existing callers keep compiling and keep their current behaviour.

Callers that know the reader then pass it. FireEvent passes the country's ID when that country is human-controlled and 0 otherwise. The doctrine news probably needs the same treatment. Separately, the request openers need to wait under the cover that names the readers before the window is made, so a message that closes by itself doesn't run out before its reader arrives. Tests should check that the request's countryId matches the person's country for the event-outcome message and for the doctrine messages.